When a module is shown, the console dialog fills in the port field with its own hand-written formatting and comparison. It should show the port the same way the dialog's normal data exchange does, so the two cannot drift apart. The receive buffer's size is also a loose guess (four times the capacity plus 16). It should follow from what the buffer actually holds.

Today `ShowModule` stores the port in `m_nModulePort`, formats it with "%u" and reads the edit's text. It writes the text back only when the two differ. This repeats, by hand, what `DDX_Text` for a UINT already does when it is not saving, and it can quietly differ from the form. I want a non-saving `CDataExchange` that runs `DDX_Text` on `IDC_EDIT_MODULE_PORT` alone. I don't want the whole `UpdateData(FALSE)`, because that would overwrite the user's unsaved edits in the other fields. Since `m_bSaveAndValidate` is false, `KeepLastControl` returns FALSE straight away, so none of the validation or focus logic runs. I still need to check whether the non-saving `DDX_Text` path skips rewriting identical text. The old code avoided that so it would not disturb a caret in the field.

In `OnLinkReceive`, the buffer holds the received bytes (`capacity`) followed by their hex display. That display covers those bytes plus a held-back tail of up to 4, at three characters each, plus a terminator. So I size it as capacity + (capacity + 4) * 3 + 1. This is three bytes smaller than the old guess but still large enough. A test should check that a module's port shows exactly as the form formats it, for both TCP and datagram capacities. It should also check that a full-capacity receive with a full tail fits.